The trailing comments in the PreparedObject and PreparedBand structs sit at ragged columns, so the header does not match the formatting used elsewhere in the project. The comments should line up the way the project's formatter lays them out. That way the file stays clean under an automatic format check, and future edits don't produce whitespace noise.

Right now the trailing comments on the members of PreparedObject and PreparedBand each follow a single space. Two of them do start further right: the comments after the "left, top, width, height" declarations, which are the longest lines. So the comments on style, text, firstLine and firstObject start at scattered columns. Other files in the project are being brought into line with the formatter at the same time: long signatures joined onto one line, short bodies collapsed, comments realigned. That suggests this header just predates a consistent formatting pass.

The fix is whitespace only. Within each struct I pad the shorter members' comments so they start in the same column as the comment on the geometry line. Member names, types, default values and comment text all stay as they are, so layout and behaviour don't change. No test is needed beyond the build passing and the formatter reporting nothing left to change in this file.